On KDE Plasma under Wayland, the saver cannot capture what the screens show. KWin does not offer the compositor's screen copy protocol, so effects that start from the desktop's current picture get nothing. KWin can hand out copies of its outputs over the session bus, and the saver should use that when the protocol is missing. It should never start a session bus just to ask, and waiting for KWin's answers must not let the saver's own timers run early. Without this, Plasma users lose every screen-based effect.

Today the session can copy screens only through the compositor's screen copy global. startScreenCopy makes one ScreenCopy per ready output, keyed by the output's global name. screenCopy blocks on connection_->waitUntil until every copy is finished or the timeout runs out, then paints the results onto a black canvas. The platform checks hasScreenCopy before preparing a copy or building a display context, so on KWin, which has no such global, nothing is captured.

I will add a second path beside the first one, not in place of it. Each output gets a KWinScreenShot asked by output name, with the same callback storing the image in copied_. This only happens when the compositor has no protocol and the platform has allowed the session bus. The platform allows it only when sessionBusRuns reports a bus, because connecting to a missing bus could start one. canCopyScreen combines the two conditions for the platform's checks. Bus replies arrive through Qt's event loop, not the Wayland dispatch that waitUntil drives. So for KWin copies I use a local QEventLoop with a single-shot timeout, and copyArrived_ quits the loop once copiesFinished holds. copiesFinished checks both maps, which lets one predicate serve both waits.

Running Qt's loop has a cost: any pending timer fires during the wait. Because of that, the platform takes the KWin copy eagerly in prepareScreenCopy, before any saver window or timer exists, and keeps it in kwinCopy_ for the next CreateDCA. CreateDCA swaps kwinCopy_ out and falls back to a fresh screenCopy if none is held. removeGlobal and screenCopy's cleanup must also clear kwinCopies_, or stale requests would outlive their output or their wait. leaveGnomeOverview gets the same no-bus guard, and its comment should say so. An output that disappears mid-wait is dropped from the layout, so the canvas no longer has an area for it.

Tests should check four things. With the protocol present, KWin is never asked. Without the protocol and without a bus, canCopyScreen is false and CreateDCA returns null. A KWin reply that never comes ends the wait at timeoutMs with a black area. A copy taken in prepareScreenCopy is used exactly once by CreateDCA.